If a feedback send fails after the user has already cancelled the form, the failure alert still says "Your text is still in the form: you can send it again." That is untrue, because the form is closed or deleted. The alert should still give the reason for the failure. It should promise a form to resend from only when the form is actually still there.

Today the failure callback in submitFeedback logs the error and calls sendFailed on the weak controller if that pointer is still alive. It then always shows an alert whose informative text is the reason followed by the "still in the form" sentence. Cancel stays enabled while the form submits, so the user can close the form, or the form can be deleted, before the network answers. In that case the alert tells the user something false. A closed but still-alive controller also gets sendFailed, which probably re-enables a form nobody sees.

I'll treat the form as kept only when the weak pointer is alive and isDismissed() is false. The sendFailed call and the extra sentence both depend on that check. I build the informative string up front and move it into the main-queue lambda. A test should cover two cases, closed and deleted. In each, cancel mid-submit against a refusing port, then expect exactly one alert with kFailureText and an informative text of only "The server could not be reached."